The demo error-screen test presses Escape on the error screen and then looks for the error screen again. It can look before the game has even taken the key, so it proves nothing about what Escape does. Its waits are also fixed counts of seconds, and it writes a PNG on every poll. Under a slow sanitized build these waits are flaky. The test should first make sure the game has taken the keys sent and drawn a fresh frame, then check the screen. It should wait as long as the shared test waits allow, and keep only the last picture.

Today `expectErrorScreen` polls through the fixture's `soon` with a 15-second limit and grabs `this->shot(name)` on each try. That rewrites the PNG every time round. `quitGame` waits for the player with the fixture's `waitSeconds`. Both `soon` and `waitSeconds` are leaving the shared desk fixture in favour of `kelmtest::waitFor` and `kelmtest::mustHappenSeconds`, so this file has to move over anyway. I switch the poll to `waitFor` with a label, grab with `gamePicture()` while polling, and write the PNG once after the wait ends. The picture kept on disk is then the one the verdict is based on.

The real gap is after `key("Escape")`. The error screen shows nothing of a key it takes, so a screenshot cannot tell whether Escape has arrived. The second `expectErrorScreen` can pass on the frame from before the key. I can't watch the key, but I can watch the pointer, because `moveTo` already waits until `pointerSeenAt` reports the place. Input is handled in order, so once the game has the first move, it has taken the Escape. Seeing a second move means the frame that took the first move was drawn before the second was taken. So a frame drawn after the key exists. One move alone would not guarantee a new frame. Each target must also differ from where the game already has the pointer, or `pointerSeenAt` answers at once from stale state. So I pick x as 600 if the pointer is already seen at 200,300, and 200 otherwise, then go to x,300 and x,450.

The test should pin down that after Escape, a frame is drawn later and the error screen is still on top. Quitting through the shown button must still end the player with status 0 and "KELM destroyed" in its log. The `stopped()` escape hatches stay as they are.